The volume-listing API still works in fixed-size C records. Callers allocate an array of kMaxVolumeCount records and pass counts around by hand. Every mount field is copied into a fixed char buffer, so long paths or option strings can be cut. Name comparisons use strcmp on buffers, and the volume name is held as a Pascal string. We want the listing, lookup and menu-text functions to work with value records holding std::string fields and to hand back std::vector results. Callers, tests and the Qt popup code should no longer juggle raw tables and counts.

Today the header exposes GetBSDDrivesVolumes and ListTestableVolumes, which fill a caller-supplied VolInfoRec table and return an int16_t count. FillInVolInfoStruct, GetVolvMDeviceID and SetVolumeMountFields work on that record through pointers. SetVolumeMountFields clears the record with memset and copies each MountTableEntry field into its own fixed buffer through CopyText, a thin wrapper over CopyCutText. That is mountSourceCStr, rootRef, fileSystemTypeCStr and the rest. The name goes into volNamePStr via CopyCStrToPStr. VolumeItemText takes a pointer, a count and an index, and compares names with strcmp. It finds the device's last component with strrchr on blockDevicePathCStr.

The root of the trouble is that the record duplicates MountTableEntry field by field in truncating buffers. Code that needs the mount back, such as WholeFileSystemOrSubvolume, rebuilds a MountTableEntry from those buffers. Rather than widening the buffers, I'll give the new VolumeRecord a whole MountTableEntry member, plus devicePath, mapperName, name and devNumber as real members. VolumeOfMount then returns a record by value instead of filling a pointer. DriveVolumes and ListTestableVolumes return vectors and are still capped at kMaxVolumeCount. FillVolumeRecord and ReadVolumeParams keep taking a record pointer, and ReadVolumeParams keeps its status because it still reports -35 for a volume without a local device node and -1 for a null record. I'm renaming them because the old names describe buffers that no longer exist.

There are edge cases. VolumeItemText must return an empty string when index is past the end. Since index becomes std::size_t, the separate negative check goes away. The duplicate check now compares names with == and skips the record itself by address. If devicePath has no slash, rfind returns npos, npos + 1 wraps to 0, and substr yields the whole path, just as the old strrchr fallback did. The name is still limited to 255, cut with TextCutLength, so that menu text behaves as the Pascal-string version did. A record with no local device keeps an empty devicePath.

Other code has to follow. CopyText can go. The Qt popup code should read its volumes from a vector and call VolumeItemText with it, rather than passing gSavedVolInfoArray and counts. WholeFileSystemOrSubvolume can call IsSubvolumeMount on record.mount directly. The drive-info panel is moving to a DriveRecord with string fields at the same time. Remaining users of VolInfoRec and of the old function names need a look to see whether they have been ported.

The loop-drive tests should pin down several things. The offered names, item texts and device paths must match what the table-based version produced, including the "name (sdb1)" form for duplicate names. DriveVolumes(drive(), false).size() must equal the expected number of folders. The FUSE test should confirm that mount.target, devicePath, fileSystemName and mount.helper come through intact for the fusefat and exfat volumes.